The storage keeper deletes the oldest recordings and pictures to stay within a size limit and to keep some free space on the disk. Today those two limits (MAXGB and MINFREEMB in the [STORAGE] section) can only be changed by editing the settings file by hand. The folder and file settings dialog should show and edit them. Bad input must never wipe a working limit. Sizes should display the way a user would type them. In the same dialog, Tab should reach the Play and Test buttons in the dialog's intended order.

Today the dialog builds three groups: the folders, the alarm sound and the program to run on motion. Apply walks the fields through a SettingsWriter tied to keys::kFolder. It calls Put with the key, the Settings member and the trimmed text, and Commit writes only what changed. The Settings record now carries maxGb (0 meaning no limit) and minFreeMb (default 500), and the loader reads them from [STORAGE]. Nothing in the user interface reaches them, so the limits the keeper holds the folders to are invisible unless someone opens the file.

I'll add a "Storage limits" box under the folders, with two fields built by the same AddLabelledField helper. Their labels are "Keep at most (GB, 0 = no limit):" and "Keep free on disk (MB):". Put is bound to the writer's kFolder section and these keys live in kStorage, so I can't route them through Put. Instead I'll call writer.Set to update the in-memory record and write the file value directly with writer.File().SetString or SetInt on keys::kStorage. Because I bypass Put's change check, I take a copy of the settings with context_.Settings().Get() at the top of Apply. I compare against it myself and touch nothing when the value is unchanged. I still need to check whether Set entries count toward the number Commit returns, since the caller uses that number.

Validation mirrors the loader's range. For the GB field I use strtod and require that it consumed something and stopped exactly at the end of the trimmed text. The value must also be at least 0 and below 1e9. That rejects an empty field, "abc", "2GB" and negatives. NaN fails the comparison to 0 and infinity fails the upper bound, so neither slips through. The MB field uses strtol with the same full-consumption check and a range of 0 to 100000000, which keeps the cast to int sound. Any rejected text silently keeps the old value rather than writing a default, which matters because a typo should not remove a limit someone relies on.

Display needs care. printing the double with a default format would show "0.500000". I'll add a small local helper that formats with "%.10g", so the field shows "0.5" or "20". I'll also use it when writing MAXGB, so the file holds the same text the user sees and it reads back to the same number. The MB value is an int and goes through std::to_string.

The tab order in wxWidgets follows creation order, not sizer order. In the sound group the Play button is created after the "Play repeatly" checkbox, and in the program group the Test button after the Parameters field. The intended order is Play before the checkbox and Test before "Parameters:". I'll create each button earlier and only add it to its row later, so the layout still puts it at the row's end. The header needs the two new text-control members, and its comment should mention the storage limits.

Tests should pin down several cases. "0.5" in the GB field writes MAXGB=0.5 under [STORAGE] and sets maxGb. Retyping the current value, or "0.50" when it is 0.5, writes nothing. "", "-1", "abc", "1e9" and "12x" leave the old values in both the file and the record. A valid MB value lands in MINFREEMB as an integer. A reopened dialog shows "0.5", not a padded form. The folder keys keep their old behaviour.